The header comments of the session-state and sub-state classes are wrapped inconsistently. Their opening summary lines run past the width the rest of the comment keeps, and the following paragraphs break early. Rewrap them to one column limit so the headers read evenly and pass line-length checks.

The opening comment of CRecoveredSessionState has a first sentence that runs past the width of everything below it. Probably it was widened once the quoted class name was added. The paragraph about ownership and locking wraps short instead, leaving ragged lines. The same pattern appears in CUserAuthenticationSessionState and the extended, administrator and librarian sub-states, and the short-wrapped paragraphs also appear in the sub-state base header. So I am treating this as one pass over all those headers, not a fix to a single file. I refill every comment paragraph to roughly 80 columns and keep the wording exactly as it is.

Only comments move. The include guards and the declarations stay as they are, so behaviour cannot change. One thing to watch is that the long quoted name, for example "UserAuthenticationSessionState", stays whole and is not split. There is nothing to test apart from a rebuild and a check that no comment line goes over the limit.